In the first-payment date dialog, the date is shown in the locale's short form. With US settings that form is "M/d/yy", so a date such as 15 June 1998 appears as "6/15/98". Passing through the box and moving on to OK, or clicking OK, reads that text back. Because a two-digit year is taken to mean this century, the date silently jumps a hundred years.

A date the user has not changed should stay exactly as it was, whatever century it is in. Dates typed with a four-digit year should keep that year when the dialog is confirmed, with no error message. Separately, once Enter has moved focus to OK, pressing Enter again should close the dialog.

The date box displays FirstPayDate through the locale's ShortFormat. Whenever focus leaves the box, the dialog probably parses the box text back through readDate and writes the result into FirstPayDate. For US English the short form drops the century. readDate deliberately treats two-digit years as this century, and shortFormWithTwoDigitYearsMeansThisCentury pins that rule. So a 1998 date makes a round trip to 2098 without the user touching anything. The same happens to a typed "7/1/1999": it is shown back as a short form, and leaving the box again before clicking OK would shift it a century.

I could stop using ShortFormat and show four-digit years. But the existing test still types the locale's short form and expects it to be read, and the short form is what users of that locale expect to see. I could also loosen readDate's century rule, but that rule is correct for text that is actually typed. The narrower fix is to read the box back only when its text differs from what the dialog itself put there. An untouched box then keeps the stored QDate exactly, and only genuine edits go through readDate. I still need to check that the OK path and the focus-out path both follow that rule, and that no message is raised for an unchanged box.

The new test switches the default locale to US English and restores it afterwards. It starts from 1998-06-15 and tabs from the date box to OK, expecting the date unchanged. It then types "7/1/1999" and expects 1999-07-01. It focuses the box again and clicks OK, expecting 1999 still and an empty messenger. The earlier test's closing step becomes a second Enter instead of a click. That checks that Enter on the OK button it moved to actually presses it, matching the same expectation in other dialogs.